When the runlevel editor runs as an ordinary user, it behaves as if it had root. At startup it runs insserv, which can only fail. Apply all changes, Reset to defaults and the dependencies dialog's Apply are all offered and then fail.

Without administrator rights the window should say so plainly ("Changes need administrator rights") and offer a way to restart with rights through pkexec. That restart must keep the user's display working. Editing and undoing should still work, so the user can explore. Nothing that writes should run or be offered, and the disabled controls should explain why in their tooltips.

Right now nothing in the window asks whether it may write. `ServiceTable::run_preliminary_insserv` runs insserv every time the table loads. `enable_apply_action` turns on `apply_all` whenever there are pending edits. `selection_changed` enables `reset` for a plain service row as long as `apply_all` is off. For a non-root user this means a failing insserv at startup and actions that look usable but can only produce errors.

I want the answer decided once, when `AdminRunlevel` is constructed, by calling `has_administrator_rights()` and keeping the result in a const member. Everything that writes is gated at the points where its enabled state is already set. I keep the actions visible but disabled rather than hiding them, so the menus and toolbar look the same for everyone. Their tooltips ("needs administrator rights") say why they are off. I also let the user edit and only refuse at apply time, so they can explore. `undo_all` keeps following the pending edits only, since undoing writes nothing.

One subtlety is in `reset`. Its condition includes `!apply_all->isEnabled()`, and without rights `apply_all` now stays off. Without an explicit `administrator` term, reset would become more available rather than less. The preliminary insserv run returns early when rights are missing; the window already explains the situation, so a failure message there would be noise. The dependencies dialog needs the same treatment: its Apply button stays disabled, with the same tooltip, even after `changed()`. That lives in the dialog's own code, which I still need to adjust.

For the way out, a bar at the top of the central layout holds the message and a restart. The restart command goes into a pure function, `administrator_restart_command(program, installed, environment)`, so it can be checked without spawning anything. If the running program is the installed path, plain `pkexec` plus that path is enough, because it has its own polkit action. Anywhere else, such as a build tree, pkexec strips the environment. So I wrap the program in `/usr/bin/env` and pass `DISPLAY` and `XAUTHORITY` along. When `XAUTHORITY` is unset, I fall back to `$HOME/.Xauthority`. `HOME` itself should not be passed through.

The tests need a way to pretend rights are missing; `test_hooks::assume_administrator_rights(false)` serves for that. The default fixture should still show no bar, which confirms the existing tests run as if with rights. Closing with pending edits is an edge case. `window->close()` must still succeed, and no writing insserv call may happen on the way out. Calls with `-s`, probably a read-only listing, are fine.

The new test should check several things. The bar is visible and its label reads "Changes need administrator rights". No preliminary insserv call is made. After toggling a cell, Undo is enabled while Apply and Reset are disabled, with tooltips mentioning administrator rights. The dependencies dialog's Apply button behaves the same way. After closing, insserv has recorded nothing but `-s`. A data-driven test of the restart command covers three cases: the installed path, a build path with `XAUTHORITY` set, and a build path relying on the home fallback.